The command line is hard to live with. `still` insists on a seconds value even though the music already fixes when a position plays. An order or row past the song's end fails with a vague status 1, and other typos print the whole help. A `Super.xm` lying in the working directory beats an explicit `--data`. A second capture into the same folder silently mixes its frames with the old ones. Non-PNG output names fail with a writer error code. Mistakes should be caught early and explained in one plain line, and nothing should be lost by accident.

Today the program tests pin a fairly loose contract. The help only has to contain "still ORDER ROW SECONDS OUT.png", `--bogus` only has to exit 2, and an out-of-range still (`still 37 0 0 none.png`) only has to exit 1 without writing the file. `dataDirectory` checks `holdsShow(".")` before looking at the `--data` option, so the working directory wins over what the user typed. `OfflineRender::capture` calls `create_directories` on the output folder no matter what. It never looks at what is already there, so a shorter or slower capture leaves stale `frame-` files among the new ones.

The behaviour I want is mostly about who is at fault and how that is reported.

- **Out of range.** A position the module does not have is a usage error, exit 2, with one exact line naming the valid range. Examples are "order 37 is past the song's end; its orders are 0 to 36" and "row 64 is past the end of order 36, whose rows are 0 to 63". The same wording covers `--from` and `--to`, and the command prints nothing on stdout. Only the loaded module knows these bounds, so the check has to happen after loading but before any drawing or playing.
- **Other argument mistakes.** These become exactly two lines: one starting "tindrel: " and then "see tindrel --help". A line count pins that down better than matching the text.
- **Help.** `--help` and each subcommand's own help must exit 0 and show its usage.

`still` without SECONDS should take the time the music itself gives the position. The sharpest test is byte equality. Order 12 row 10 lies 778 rows of 0.12 s in, which is 93.36 s. So `still 12 10 untimed.png` must produce the same file as `still 12 10 93.36 timed.png`. I also check that the file is non-empty, so two failed writes cannot pass as equal.

For `--data` I reverse the order so the option comes first. The test puts a bogus `Super.xm` in the scratch directory. With `--data` pointing at the build data, the still succeeds. Without it, the bogus module is picked up and the command exits 255 with the loader's message on stdout. That last part pins the fallback, not only the override.

Capture into an existing folder should refuse with status 1 and a message that says the folder "holds the frames of an earlier capture". It must leave both the frames and `music.wav` untouched, for normal and `--audio-only` runs alike. With `--overwrite` it replaces the old capture completely. The numbers pin this:

- Order 36 at 2 fps gives 16 frames; at 1 fps it gives 8, and `frame-000008.png` is gone.
- `music.wav` is 44 + 8·44100·4 bytes, so the music is fresh too.
- In video mode, the output folder should not exist at all, and no `.partial` file should linger beside the video.
- `--keep-frames` should give both the video and the frames with the music.

Pictures should go only to names ending in .png, case-insensitively, since `upper.PNG` must still work. A folder or any other extension is refused in words with status 1, and the rejected folder must stay empty. This applies to `still`, `sheet` and `convert` alike. `convert --rgba` should keep alpha: every pixel must match what `Image::load` gives, while plain convert stays without alpha.

The helpers in this file will need `<algorithm>` for `std::count` and `<string>`. The parser tests and the capture code change alongside. The command-line parser needs optional seconds and the new flags, `--loop` among them, and scene titles should be accepted for `--from` and `--to`. I still need to confirm that `--list-scenes` prints the titles in timetable order, starting with "the opening" then "blob light".